The jury-mode report-format error message is split across awkward string literals, and the file includes a header it no longer uses. Tidy both so the source reads cleanly. The message users see stays the same, and the build stays lean.

In runJuryMode, when juryReportFormat returns an empty string for a report file, the code writes an error to err and returns CannotJudge. The Russian message is built from three adjacent string literals, broken at odd places: one ends mid-list before ".pdf, ", and another holds only "а не ". That looks like a leftover from automatic wrapping and makes the text hard to read or grep. I will regroup it into two literals: the lead-in phrase, then the extension list joined to "а не ". Adjacent literals concatenate at compile time, so the output keeps the same bytes, followed by the file's suffix and a newline.

The <optional> include also appears unused here, so I am dropping it. Before I do, I still need to check that nothing in the file uses std::optional or relies on that header transitively, and that it builds. A test on an unknown extension should expect the exact text, CannotJudge, and unchanged output.